The Windows personal-store source, like the other certificate sources, exposes stateless entry points. Listing the store and signing are separate calls, and each one reopens the store and looks the certificate up again by its DER. A request has no single context that ties what was listed to what is later signed. The work moves sources onto a per-request session model with one shared contract, so that each request lists once and signs against the certificate it actually met. The Windows store source must follow that model like the rest.

Today WindowsStoreSource overrides list_certificates, sign_one and sign_batch directly on core::CertificateSource. It also exposes a public member, sign_with_store_key, that takes the raw DER and finds the key again from scratch. The class holds no data, so every operation opens the store, walks it and closes it. The core interface is moving to a model where open() returns a core::SourceSession that lists certificates (and tokens) and signs with a core::SourceCertificate. The PKCS#11 source and the test FakeSource are changing the same way, so this header has to match: open() becomes the only override besides source_kind(). The source still keeps only the shared StoreApi and no store handle, and the class comment should say so.

For signing, I am moving sign_with_store_key out of the class and making it a free function. It takes a StoreApi&, the SourceCertificate the listing produced, that certificate's key algorithm, the digest, the digest algorithm and the PIN. The certificate carries a locator for its place in the walk, so the signer no longer has to match by DER alone. A free function fits better than a member because the session, not the source, calls it, and because tests can drive it against a fake StoreApi. The hand-written guards in the implementation (store, context, key, hash, PIN wipe) give way to a shared scope_exit helper. Listing moves into a helper that walks the store once and records where each certificate sits.

Edge cases: if the store fails to open, the listing is still returned, carrying a warning under the personal-store name. Tests should check that a session lists exactly once per request and signs the certificate at the locator it recorded. They should also check that key handles are released only when the platform reports the caller owns them.